The pupil-turned clock on the set-the-clock screen has a controller class whose name, `Zetklok`, is the same as the namespace `zetklok` that holds its logic (levels, hands, turning rules). This makes the code easy to misread. The clock's level accessor also uses the Dutch `niveau`, while the namespace type it returns is `Level`. The controller should get a name that sets it apart from the logic namespace, and its level accessor should read as "level". Behaviour stays exactly the same, and the tests should keep passing against the renamed class.

Right now `verder::Zetklok` is a QObject that holds the dial, the two `Zetwijzer` hands and the `Klokvlak`. It sits next to the `zetklok` namespace with `zetklok::Level`, `zetklok::Hands`, `dropMinuteHand` and so on. In code like `zetklok::dropMinuteHand(at, m_klok.niveau())` the class and the namespace differ only in the case of one letter, and the accessor name mixes Dutch with the English type name. I'm renaming the class to `ZetklokControl`, which says it is the on-screen control. I'm also renaming `niveau()`, `setNiveau()` and `m_niveau` to `level()`, `setLevel()` and `m_level`. Renaming the namespace instead would touch far more code, and the namespace holds the pure rules, so the class is the one to move.

Every use has to follow. That covers the forward declaration and the constructor parameters of `Zetwijzer` and `Klokvlak`, their `m_klok` members, and `Zetwijzer::klok()`. It covers the accessible value interface and the calls to `minuteStep` and `dropMinuteHand`. It covers `Zetwijzer`'s key handling, `laatLos` and `blijftStaan`. On the screen, `frmzetklok` has to change its `m_klok` member and `klok()` accessor, the construction in `buildControls`, the signal connections to `bewogen` and `klaar`, and `cmdniveau_Click`, which now calls `setLevel(level())`. The screen's own `niveau` field and its `level()` stay as they are. Anything else that names the class probably needs a look as well. The friend declarations inside the class should keep working because they name `Zetwijzer` and `Klokvlak`, not the class itself.

In the tests, the only places that spell the class name are the `QSignalSpy` lines on `bewogen`. They now take `&verder::ZetklokControl::bewogen`. Those spies still count one `bewogen` per turn, whether it comes from a key or a screen reader's `setCurrentValue`, so passing tests show the rename changed nothing.